The horizontal scroll bar leaves every move to its owner and only reports scroll codes. When its value is set directly, though, the owner is never told. That happens with the context menu's "Scroll here" and with assistive tools. The bar then shows one position while the view stays at another. Such direct moves should reach the owner like a finished thumb drag, so the view follows.

Today ScrollBar forwards only actionTriggered, through OnAction, and sliderReleased, which emits SB_THUMBPOSITION and SB_ENDSCROLL. Arrows, the trough, drags, the wheel and most context-menu entries all trigger actions. "Scroll here", or any caller of setValue from outside, changes the value with no action, so hscroll never fires. The owner's OnHScroll never learns the new position, and its view's firstBin stays where it was. I'll listen to valueChanged as well and report such a change as SB_THUMBPOSITION followed by SB_ENDSCROLL, the same pair a drag release gives.

valueChanged also fires in cases that must stay silent. SetScrollInfo calls setRange and setValue itself, so I'll set a member flag, ownerSetting_, around that body and ignore changes while it is set. During a drag, isSliderDown is true and sliderReleased already reports, so I'll skip those changes too. After an action, OnAction's setSliderPosition(value()) and the owner's own SetScrollInfo normally settle the value. Only if the owner leaves the bar alone does a follow-up change reach the new handler. The header's class comment and declarations need the same update. A test should call setValue(2000) on the bar and expect view.firstBin to become 2000, with no messages raised.